When a measured scan states its wavelength, the fit should use the energy that wavelength implies unless the user gives one. Today only the command-line fit does this, by way of its option text. The coming Python measured-scan bindings need the same energy, and it should match exactly.

At present RunFitCommand, when no energy is given and the scan's WavelengthAngstrom is positive, formats that wavelength with FormatNumber and appends "--wavelength" and the text to fit.Rest, so ReadStackCommandInputs does the conversion as if the user had typed it. That works only for a caller that builds an argument list, so the Python side cannot share it. I will put one function beside StackFit that turns a scan into an energy in keV: HC_KEV_ANGSTROM divided by the wavelength, sent through FormatNumber and back through ParseNumber so the value matches what an energy box or option would read. It returns the caller's default when the wavelength is missing or not positive, and the !(x > 0) form also catches NaN.

The CLI then reads its inputs first and overwrites inputs->Reflection.EnergyKev when fit.EnergyGiven is false, so inputs can no longer be const. The rounding now falls on the energy, not the wavelength, so the last digits may differ slightly. Tests should pin the energy for a scan that states a wavelength, the default for one without, and that an explicit energy still wins.